Across the Qt front end, turning a UTF-8 std::string_view into a QString is written out again and again. Sometimes it is an identical local helper, sometimes the fromUtf8 call is inlined. PathLabel's elision width lambda is one example. Every call site should do this conversion the same way, so it is correct in one place and easier to read.

PathLabel::elide passes ElidePath a lambda that measures each candidate string. It does this with metrics.horizontalAdvance on QString::fromUtf8(s.data(), qsizetype(s.size())). AdStrip, AboutBox, SettingsDialog, EntryEditDialog, QtHelpHost and QtDesignerDialogs each define their own copy of that same conversion as a local qs in an anonymous namespace. QtSettingsStore calls its copy fromUtf8. Others inline it, as PathLabel does. DesignerWindow's local qs is different: it takes a const std::string& and uses fromStdString.

I'll declare one qs(std::string_view) in a shared support header that each of these files includes, and delete the local copies. I'm choosing a header over leaving each file's anonymous-namespace helper, because the copies are byte-for-byte duplicates. In PathLabel, the lambda just becomes qs(s), and elision behaviour stays the same. DesignerWindow's callers that pass std::string will now convert implicitly to a string_view. I should check that nothing there relies on a temporary outliving the call. Two files will be left with an empty anonymous namespace, which is harmless. A test should pin down that qs keeps embedded multibyte UTF-8 and respects the view's length rather than a terminator.